Closing the main window throws away unsaved settings edits with no warning. Before the window closes and those edits would be lost, the user should be asked whether to save, discard or cancel. Tests also need a way to answer that question.

The file under change is the test double for the Dialogs interface. It already records Yes/No questions and answers them from a queue, and it does the same for speech dialogs. Dialogs is gaining a three-way save question, AskSave, with a text and a caller-supplied word for the Discard button. Qt's own word for that button varies by desktop and reads as "reject" in some translations, which is why the caller supplies it. The fake therefore has to override AskSave, or tests that reach the close path would fall through to the real QMessageBox. It also has to let tests script the answer.

I keep the override simple. It stores each question in saveQuestions and each Discard label in discardLabels, so tests can check both the wording and the label. It returns a single settable saveChoice rather than a queue, because a close asks once. I default the choice to Cancel, which matches Escape, so an unplanned question leaves the window open and the test can see that. Tests should cover three cases: Save calls SaveEdits and closes only on success, Discard closes, and Cancel keeps the window open.